The main window tells nothing about the record under the pointer, and there is no way to jump to a given block number in the chart. Users want a status-bar read-out of the hovered record, cleared when the pointer leaves. They also want a "Go to Block" command that centres that block or says it is missing.

The header that enumerates the chart control's dispatch ids knows methods such as GetShownRow (22) and GetLoadError (27), plus the load-progress range from 47. Its event ids cover EventReDrawed (1), EventFileDroped (2) and EventLoadProgress (6). It has no id for the control's go-to-block method and none for its read-out events, so the host cannot call the one or catch the others. I add DispGoToBlock as 28 and EventReadOut and EventReadOutCleared as 3 and 4, numbers that sit in the gaps. I comment each with its argument layout, because the new reading helper reads the twelve read-out fields by position. Those fields are index, blockNo, toolNo, motionCode, x, y, z, orgFeed, optFeed, removalKind, removal and value.

The other pieces follow from this. The proxy's goToBlock uses tryCall so that a control without the member gives nothing rather than an error. The form's onEvent dispatches the two new events to the new reading helper. For the method, tests should pin down that a known block narrows the shown range to 1 % and that the read-out starts with "Block N". An unknown number and text that is not a number should each leave the range unchanged and give their own message. For the events, the read-out should match what `curvex pick` gives for the same column.